A chart of accounts exported to text does not always come back the same when imported again. A title holding the separator, or quotes written the way a spreadsheet writes them, is read wrongly, so accounts change title on the way back. The export should read back exactly as the same chart. The fuzz check on chart files should hold that for any input.

Today talChartExportText writes each account as number, ';', title with nothing quoted. talParseChartText takes everything before the first separator as the number and the rest as the title. Taken on its own, a title like "Fournisseurs; groupe" survives. But a spreadsheet quotes such a title, and then the quotes end up in the title. A title holding a double quote has no consistent form either. The other files move to shared CSV readers, talReadCsvField with backslash kept plain and, for imports, talSplitCsvLine with "\" escaping the separator, and to talCsvQuoted on export. The parser then reads a first field that can be quoted, and a quoted title when it is the whole rest of the line. Anything else stays the rest as it stands, so old plain files still import.

In the fuzz harness's checkChart, I want the property pinned end to end, not only in unit cases. I build a chart from the parsed accounts with talAddAccountByNumber, export it, and parse the export with ';'. I rebuild a chart from that and require the second export to equal the first. Comparing exports rather than the accounts avoids trouble with the trimming and with parents that talAddAccountByNumber adds. Hostile titles such as a lone quote, a trailing backslash or an embedded separator are what the fuzzer should reach.